Running `ports --probe --port X` today probes every serial port the machine lists, plus the ones named. That sends bytes to devices the user never asked about. When ports are given, only those should be probed and reported, in the order given, and no other port should be touched.

Right now RunPorts always fills `lines` with every listed port from `ports.Items()`. It then appends each port from `options.ports` unless its PortLabel matches a line already there. So `--port` adds to the probe set instead of replacing it, and Probe sends "PROGRAM" to every port the machine has. The fix is to describe the listed ports only when `options.ports` is empty, and otherwise describe exactly the named ports. With the listed ports gone there is nothing to deduplicate against, so the label matching goes away. A port named twice is probably described twice, which I accept. If listing fails but ports were named, the result should follow the probe rather than return kExitRadioFailure, so that final check also needs `options.ports.empty()`.

The help text for `--port` must say "instead of those listed", and the comment in RefuseOptionsThatDoNotApply must say "or else those listed". The test should assert exactly three records, the given ports in order from index 0, and print the output if the count fails.